The spell checker's suggestions miss several common ways of typing Russian in Latin letters. "sh" meant as щ (вообше), "eh" meant as э (ехкран) and "ia" meant as ия (Ксениа) get no reading. Users who type this way should be offered the intended word, for example вообще, экран or Ксения.

The readings function proposes spellings that differ only where typed Latin maps to several Cyrillic spellings. It takes these from a table of Rule pairs in another file. For ш, that table only rewrites to сх, so вообше never reaches вообще. Nothing turns ех into э or иа into ия. I add Rule entries of the same form: ш→щ next to ш→сх, ех→э and иа→ия. Adding table rows fits the existing design better than writing special-case code, because ordering by fewest changes, preserving the word's case and filtering by the lexicon should then apply to the new rules unchanged.

The doc comment on readings lists every substitution it handles, so it must mention ш/сх/щ, ех for э and иа for ия. Tests should cover вообше→вообще and ехкран→экран. They should also check that Ксениа yields Ксения with its capital kept, since case preservation is the easiest property to break.